When the far side of a serial pty goes away, WaitCommEvent with an event mask set never returns ERROR_DEVICE_NOT_CONNECTED. It spins or hangs instead. A pending event wait should end and report the device as gone, just as a pending read already does.

WaitCommEvent polls the wake fd and the device fd. Today it fails with ERROR_DEVICE_NOT_CONNECTED only when the device fd reports POLLHUP, POLLERR or POLLNVAL without POLLIN. A terminal whose master has closed reports POLLHUP together with POLLIN, though there is nothing to read. So that condition never fires, and the loop keeps waking on a readable fd that never yields data. Treating POLLIN as meaningless on hangup would be wrong, because bytes may still be queued before the hangup and should be reported first. So I keep the POLLIN case, and in it I fail only when InQueue(dev->fd) is 0, meaning the queue is empty.

For a test, I want a guarded wait: clear the mask after 5 s so that a miss fails the test instead of hanging it. I'll pull that out of the existing arrival test and reuse it. The new test closes the pty master with EV_RXCHAR set, then expects WaitCommEvent to return false with ERROR_DEVICE_NOT_CONNECTED.